The program loads its STEP translator module, libvornix_step.so, and checks only that the entry table's size matches. A module built against another OpenCASCADE version, or by another build of the program, is still accepted, and it can fail in confusing ways at run time. The program should refuse such a module and name the mismatch in its error.

Today the module's exported VornixStepExchange returns a static table that holds its size and the four function pointers (Read, ShapeDocument, Print, Components). The loader compares only Size with sizeof(TStepExchange). Size shows whether the struct layout agrees, but nothing about which OpenCASCADE headers the module was compiled against. Handles and document types cross the boundary, so a mismatch there is serious. The fix is to add two strings just after Size. The first is OCC_VERSION_COMPLETE from Standard_Version.hxx. The second is VORNIX_STEP_MODULE_BUILD_ID, which the new StepModuleBuild.h supplies. The loader then compares each with its own values. Strings give the user a readable reason, which an opaque hash would not.

In this file the only changes are to include Standard_Version.hxx and StepModuleBuild.h and to fill the two new members in the aggregate initializer, in the same order the header declares them. The field order matters: Size must stay first so the loader can read it before trusting the rest of the table. The build system probably still needs a look, to make sure it generates the build-id header for both the program and the module. A test should load a module whose version or build id differs and expect that module to be refused with both values named in the error. It should also check that a matching module loads.